When a library such as libx264 runs a pass that both reads and writes its statistics files, the staging folder makes copies of the existing files so the library can read them back. Today every copy is listed as a file to put back, even one the library only read. For libx264, the macroblock tree it only read gets put back as if it were new output. Only files the library actually wrote should be put back, and the ones it only read should stay on disk as they were.

CopyIn copies a regular file into the staging folder under a name, so the library can read it before writing on. Files() lists every regular file in the folder by statting each entry with StatAt. It cannot tell a copy the library left alone from one it rewrote or replaced. My plan is to fstat the output descriptor at the end of CopyIn, when the copy succeeded (r == 0 and out is open), and keep that stat in a new member, copies_. Files() then skips an entry whose device and inode match a recorded copy (via IsFileOf) and whose size and mtime, to the nanosecond, are unchanged. A name check is not enough: the library might truncate and rewrite the file in place, or unlink it and create a new one under the same name. The inode and mtime comparison covers both cases. Remove() has to clear copies_ along with the descriptors.

The new member goes in the header, and the comment on Files() needs updating to say that copies the library left as they were are skipped. The test should run libx264 pass 1 and then pass 3 with the same passlogfile. It should check that the log changes and still contains "#options:", and that p.mbtree keeps its inode and mode, meaning it was not put back.